The wait cursor is currently set and restored by hand with paired QApplication override-cursor calls, repeated in several places in the recorder, logger and about dialogs. If a path returns or throws between the two calls, the hourglass can get stuck. One scoped, shared way to show the busy cursor is wanted, so it always ends.

In the recorder export flow, exportText calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ExportRecorderText, then calls restoreOverrideCursor. If ExportRecorderText throws, the override stays in place. The same hand-paired calls appear in the about dialog's cable query, in the recorder window's save and load, and in the logger window, which tracks an m_waitCursor flag and restores in its destructor. One viewer file already has a private WaitCursor struct in an anonymous namespace. I want to promote that idea into one shared RAII type in ui/common and use it everywhere, rather than copy the struct into each file.

In exportText I scope the guard in its own block, so the cursor is back to normal before showFileSaveError opens its dialog. That means written has to be declared before the block and is no longer const. For the async paths in the window classes, an optional member that is emplaced and later reset covers the span across calls. A test should check that the override cursor is cleared when the scope ends, even on early exit, and that it is not stacked twice when busy is signalled twice.